While the add-register dialog is open, its messages only stay answerable because the message dialog turns itself application-modal whenever any modal widget is active. The add-register dialog should instead block only the wizard, so its messages are answerable without the message dialog changing its own modality.

Today the message presenter in InstallMessageDialog checks QApplication::activeModalWidget() before showing a hidden message dialog. If something modal is open, it sets the dialog to Qt::ApplicationModal, and otherwise to NonModal, because an application-modal dialog blocks every later non-modal window. The test mirrors this by opening an application-modal QDialog with no parent. I would rather make the add-register dialog window-modal to the wizard, which probably means the register list page opening it with the wizard as parent; that still needs a look. Then only the wizard chain is blocked.

The message form is created with no parent, so it is outside that chain and is not blocked. The presenter can then drop the modality switch and its QApplication include, and a plain TMesajForm pointer is enough for the calls it makes. The test should show a wizard QWidget, open a Qt::WindowModal QDialog owned by it, and wait until that dialog is the active modal widget. It should then check that the message, clicked through the window system, still returns its result.